The fuzz targets can only exercise bare XML today. They cannot reach the engine's game and turn readers, because those readers need a real game built from a scenario. That game looks for its scenario files and generated pictures under paths relative to the working directory. I want a way to stand up a small scenario as a throwaway game folder for the length of a run, and to leave nothing behind afterwards.

Today this file only offers DrawScenarioPictures, which draws a scenario's pictures into a folder and writes flag images to a second path. Building a game also expects a scenarios/<name> directory and graphics/map_icons relative to the current directory. The flag lookup, for example, joins under "graphics/map_icons". Nothing assembles that layout from a fixture directory. So I am adding a scoped folder type. Its constructor makes a fresh directory with mkdtemp under the system temp path, copies the source's regular files into scenarios/<name>, draws the pictures into that folder and graphics/map_icons, records the old working directory, and then changes into the new root.

I use a unique temporary directory rather than a fixed one so parallel fuzz workers and repeated runs cannot collide. I change the working directory because the engine resolves its paths relatively, and threading a base path through the engine would be far more invasive. Only regular files are copied, because the pictures are generated rather than copied. The destructor restores the previous directory before removing the tree, and it uses error_code overloads so teardown never throws. The fuzz fixture that builds the mini scenario and takes its seed game from it is the real check that this layout is enough to load.